When the Launchpad's MIDI output starts failing, for example because the device is unplugged, the engine drops its queue but otherwise carries on as if nothing happened. The log gains a new error line on every tick. The pads can be left showing a half-sent frame that is never corrected. Picking the same output again in the device chooser does nothing, so there is no way to recover short of choosing a different device. The log also claims the takeover body was "sent" even when it failed partway through. Finally, a timer tick or a device change after shutdown can still drive the device.

The wanted behaviour is:
- One error line per outage.
- A full repaint once sends work again.
- Re-choosing the same output starts afresh on it.
- An honest takeover log.
- A device that stays dark after shutdown.

Today `sendPaced` sends up to `messagesPerTick` messages. On any exception it logs the failure with the queue depth, clears the queue and returns. The callers cannot tell that anything went wrong. `serviceAudioMode` and `serviceMcuMode` just move on, so the next tick sends only whatever deltas the meter source or `mcuGrid` produce next. The LEDs that lived in the dropped backlog stay wrong on the device indefinitely. If the device really is gone, each tick fails again and logs again.

`changeListenerCallback` returns early when the identifier has not changed. Re-selecting the same output after an unplug and replug therefore never re-runs a takeover. Every send path also keeps going through `devices.getLaunchpadOutput()`, which may still hand back the stale handle.

First, I want `sendPaced` to report failure by returning a bool. The two service functions can then react in their own terms:
- The audio path calls `meterSource->requestFullRepaint()`, so the next frame repaints every pad.
- The MCU path calls `mcuGrid.invalidate()`.

Fault tracking needs a little state, and I split it in two.

`outputMayBeGone` means a send failed. It is set on any failure: in `sendPaced`, in the `switchToAudioMode` batch, in the `takeOver` reset and in the deferred takeover body. It gates the error log so only the first failure of an outage writes a line. It clears when a send of at least one message succeeds. I require `n > 0` for that, because an empty tick proves nothing about the device.

`outputGone` means reopening the output failed. While it is set, nothing is sent at all.

`outputGone` is read through a new `getOutput()`, which replaces the direct `devices.getLaunchpadOutput()` calls. It returns null while the output is gone, and prefers the engine's own reopened handle when one exists.

For recovery I considered forcing the device list to re-announce the output. Instead, the engine opens its own handle with `devices.openOutput(lastOutputId)` whenever the same, non-empty identifier is chosen while either flag is set. A fresh handle matters because the old one may belong to a device that was unplugged and came back.

Several cases need care in this recovery path:
- When the reopen fails, I log it, leave `outputGone` set, and keep both flags true so nothing is sent.
- When it succeeds, it runs the same takeover-plus-repaint sequence as a genuine device change. I factor that sequence into `startTakeover` so both paths share it.
- When the identifier really does change, the reopened handle is dropped and both flags reset, since the new device starts with a clean slate.

Shutdown needs guards at the top of both `timerCallback` and `changeListenerCallback`. Otherwise a late tick or a chooser change could light the pads again after the engine deliberately darkened them. `shutdown` itself should also go through `getOutput()`, so it uses the reopened handle if one exists.

`sendAll` gains a counter of messages that actually went out. `sendTakeoverBody` can then log "body sent" only on success. On failure it logs how many of the total were sent before the exception.

Tests should pin down several behaviours:
- With an output that throws on every send, several ticks produce exactly one error line.
- After a failed audio send, a full repaint is requested from the meter source.
- After a failed MCU send, the grid is invalidated, so the next pass resends everything.
- A successful non-empty send re-arms the log, so a later outage logs again.
- Re-choosing the same identifier after a failure opens the output again and runs a takeover.
- A failed reopen leaves nothing being sent.
- A mid-body failure logs the sent count.
- After `shutdown`, neither timer ticks nor device changes send anything.